The RTP timestamp converter works out a camera's frame rate from the host's wall clock. When that clock steps, for example an hour forward after an NTP correction or a manual change, the gap between two frames is read as a huge frame interval. That sample goes into the average clock step, so later frame times come out far apart and stay wrong for a long time. The frame that arrives at the step should take the new wall time once. After that, frame-to-frame spacing should match the camera's real cadence, and the rate measurement should ignore wall-clock steps.

Today `Update(t, now)` does two jobs with the one `now` value. It places frames: `frameTime_`, `lead_`, and the comparison with `frameTime_` that forces a `Restart`. It also measures the step between frames, because `lastClock_` is set from `now`, and `clockSteps_.Add(now - lastClock_)` feeds `NormalStep()`, which the RTP-jump path uses to move `frameTime_` forward. When the wall clock jumps, that single delta lands in `clockSteps_` and distorts the mean. Every later `NormalStep()` is then inflated, so frames that follow an RTP jump get spread out.

The fix is to split the two roles. Placing frames stays on wall time, since callers want file-time stamps. Measuring the rate moves to a monotonic tick. I add a `tick` parameter to `Update` and `Restart`, store it in `lastClock_`, and compute the clock-step sample from `tick - lastClock_`. The convenience `Update(rtpTimestamp)` passes `CTime::Now()` as the tick, which needs the `foundation/CTime.h` include. I have to check that `CTime::Now()` returns a monotonic value in the same 100 ns units as the file-time arithmetic, because `NormalStep()` is added straight onto `frameTime_`. I could try instead to detect wall-clock steps with a threshold and throw those samples out. That is guesswork, and a monotonic source makes it unnecessary.

Edge cases. The existing `tick >= lastClock_` guard stays, so a tick that goes backwards adds no sample. The `Restart` path and the early return for zero state both have to record `tick`, not `now`, or the next delta would mix the two clocks. Any other caller of the two-argument `Update` or of `Restart` has to be updated too. The header declarations change, and tests that call the old two-argument overload probably need a third argument.

The test runs 300 frames at a 40 ms spacing on both clocks, then adds an hour to the wall clock only. It checks that `GetFrameTime()` equals the new wall time on that frame, which is the forced restart. It then checks that the next 300 frame-time steps each stay at or below 41 ms, showing that the measured rate was not contaminated.